When joining a saved Wi-Fi network with a new password fails, the backend puts the old password back, but the rest of the saved profile can come back damaged: static IPv4 method, DNS servers, addresses, SSID or seen BSSIDs may not survive. Only the password should be restored, and every other setting should stay exactly as it was.

Today `activate`, for a saved profile given a new secret, fetches the settings with GetSettings and the secrets with GetSecrets. It merges the old secrets into a full copy of the settings and keeps that as `previousSettings`. On a failed activation, or when the join fails later, it sends that whole copy back with Update. The trouble is that the copy comes from values decoded out of one D-Bus reply, and sending them again probably does not round-trip cleanly. Nested or typed values such as `address-data`, `dns`, `ssid` and `seen-bssids` are the likely casualties, so the restore can corrupt settings it never meant to touch.

I will keep only the old security secrets, taken from the GetSecrets reply as plain values through `nm::plainValue`. At restore time I will read the settings afresh, overlay those secrets onto the security section, and call Update. I could instead convert the whole copy to plain values, but snapshotting only what actually changed is narrower, and fresh settings avoid resending stale decoded data. Both failure paths then share one restore helper. It does nothing when no secrets were captured, and it gives up quietly if GetSettings fails.

The test should pin down that, after a failed join and a later successful one with a new password, the profile still has the manual IPv4 method, its DNS entry, its single address, the SSID bytes and its seen BSSIDs.